Snapshots of the SQLite register leave two problems behind. A snapshot killed half-way leaves its hidden part file, and the journal or log SQLite kept beside it, in the snapshots folder. Only a later snapshot with exactly the same name ever clears them. Each new snapshot file is also created with whatever mode SQLite picks, so it can be readable by accounts the register's folder does not let write. The next snapshot should sweep away every leftover part. A new snapshot should get the same mode as the register's own files. If that file cannot be made, the user should get a clear message.

Today `write` builds the partial path from the snapshot's own name (a leading dot, the name, ".part") and removes only that one file before the backup starts. Names carry a timestamp and an action, so a part left by a snapshot that died a minute ago almost never matches the next name. It stays in the folder for good, and so do the "-journal", "-wal" or "-shm" companions SQLite may have written next to it. Nothing in the current flow ever looks for them.

Snapshots are written one at a time, under the register's bulk action lock. So when `write` starts, any part already in the folder belongs to a snapshot that is no longer running, and it is safe to delete. I'll add a `removeDeadParts` step that lists the snapshot folder for hidden files matching ".*.part", ".*.part-journal", ".*.part-wal" and ".*.part-shm" and removes them all. The listing has to include `QDir::Hidden`, since every part name starts with a dot. I also pass `QDir::System` so that odd leftovers still get caught. Real snapshot files (".db") and anything unrelated in the folder must be left alone.

For the mode, the partial file is currently created by SQLite itself when the backup opens it, with the process's default mode, and its journal takes that mode. I don't want to chmod afterwards, because that leaves a window and misses the journal. SQLite accepts an empty existing file as a new database, so I can create the file first through the shared `SqliteRegisterFiles::createFile`, passing `m_registerFolder` so the mode follows the register's folder. Every later write then inherits that mode, journal included. If creation fails, I'll throw a `DbError` naming the native path and the `strerror(errno)` text. That needs `<cerrno>` and `<cstring>`, and `m_registerFolder` probably has to become a member set where the store is constructed, which still needs a look. The same helper is used elsewhere for register files, so snapshots stay consistent with them.

While I'm here, the restore check hardcodes five table names in `countTablesSql` and compares the count to the literal 5, and `replaceTables` walks a local `snapshotTables` array. Both should come from the shared `EquipmentTables` definition: `quotedList()` for the IN clause and `std::size(EquipmentTables::all)` for the expected count. That way a table added to the register can't silently break restore. The loops in `replaceTables` then iterate `EquipmentTable` entries. The local array becomes unused and can go, provided nothing else in the file still refers to it.

One edge case is a leftover part that can't be removed, for example because of folder permissions. `QFile::remove` just returns false there. The following `createFile` then either reuses the path or fails with the new, clear error instead of an obscure SQLite one. Another is a folder that grants group write: the test matrix expects 0660 there, 0600 for a private or world-readable folder, and an existing file keeps the mode it already has.

Tests should plant several dead parts, including journal and wal companions and parts whose names differ from the next snapshot. They should also plant a plain text file and a real ".db" snapshot. After one `take`, only the kept files plus the new snapshot's ".db" should remain. A second test should set the register folder mode with chmod and check the mode of each newly created file against the expected value for each folder mode.